Registering the mail and SMS spool-job settings windows happens through global, fire-and-forget calls: the caller can't direct it at a particular filter registry, and nothing is reported if a job class has no registry entry to attach a window to. We want registration aimed at a given registry, with success or failure and a reason returned to the caller.

Today RegisterSpoolJobWindows goes through SetFilterWindowFactory for TPJSendMail, using a lambda that dynamic_casts the TFilter and builds a TSendMailSettingsForm with the captured services. For TPJSMSSend it uses the RegisterFilterWindow template. Both paths write to some implicit global table and return nothing. If "TPJSendMail" or "TPJSMSSend" isn't registered as a filter, the window is probably dropped without a word, and a test can't use its own registry.

I'll take a TFilterRegistry& and plug each window in with its PlugFilterWindow, passing an errorText out-parameter and returning a bool. The SMS form uses FilterWindowOf, which I expect builds the same kind of factory as the template. I try both plugs even when the first fails, so one missing entry doesn't block the other. Both write to the same errorText, though, so the second failure's reason may overwrite the first. The header now takes TFilterRegistry from filterarr.h and needs <string>. Every caller of the old function still needs to be found and updated. Tests should check a true result with both entries present, and false plus a non-empty reason when either entry is missing.